When a command in a script entry asks a question and gets no answer, the whole entry stops, exactly as it would for a real failure. No answer here means Cancel, Escape, a line that is no answer, or the end of the input. Typed lines behave differently: after a cancelled one, the next line still runs. Script entries should match that. A question left unanswered should cancel only the command that asked it, and the entry should carry on with its next line.

Today ask_msg_args hands back the raw result of start_up_box. A Cancel there comes back as kStopped. The other question paths also return kStopped: the yes/no/cancel box, the file dialog, the variable prompt and the save-if-changed box. By the time the line runner sees that code, it cannot tell "the user declined a question" apart from "the run was stopped". So it ends the entry. I don't want a new return code, because every caller already treats kStopped as "cancelled, no error shown". Instead I'll record the fact on the side. I'm adding a flag to MessagesState, plus a small set of functions. question_unanswered sets the flag and still returns kStopped. The runner can query the flag and clear it. ask_msg_args and the other question sites will return question_unanswered when they get kStopped.

The runner needs to know where the next line of the entry starts. It must also go on only when the error is kStopped and the flag is set. Escape polled during a loop has to clear the flag so that it still stops the whole run. SavedRun must carry next_line across nested runs. Declarations skipped along with the rest of the line have to be marked so that a later use of them fails. Tests should cover several cases. A Cancel on line one of an entry should still let line two run. Escape during a loop should still end the entry. A real error after an earlier unanswered question should still stop the entry, which depends on the note being cleared when the next command starts, probably elsewhere.